The benchmark program measures the DA 2.0 paths today: synchronous reads of 1 and 100 items from the cache and from the device, AddItems, and reads from another apartment and from the surrogate process. It reports nothing about the DA 3.0 interfaces the server now offers. I want two more figures. The first is a walk of the whole address space (224 devices, 10000 poll records) through IOPCBrowse in pages of 500, following continuation points. The second is IOPCSyncIO2::ReadMaxAge from the cache next to IOPCSyncIO::Read for the same items. Browse must find every item, or the run counts as failed.

The benchmark has one timing loop, ReadRate. It calls IOPCSyncIO::Read over the first `count` handles until the given seconds are up and returns calls per second. Its clock and counter logic is tied to that one call. I now need the same loop around ReadMaxAge and possibly other calls, and I don't want to copy it. So I'm pulling the loop out into a templated CallRate that takes a callable. ReadRate becomes a lambda passed to it, and its per-item checks and frees stay as they are.

ReadMaxAge gets its own ReadMaxAgeRate. It sends one age per handle, so I build a vector of `count` copies of the max age once, outside the loop. Each call returns four arrays: values, qualities, stamps and errors. Every value needs VariantClear and every array needs CoTaskMemFree. A result other than S_OK counts as a failure, and so does a quality other than 192 (good), the same standard ReadRate applies to cache reads. The age is 0xFFFFFFFF so the server always serves from the cache. That makes the figure comparable with Read(OPC_DS_CACHE). I print both for 1 and 100 items, one right after the other, so the overhead of the DA 3.0 path is easy to see. IOPCSyncIO2 comes from the existing group through As; if it is missing, main returns 1.

Browsing is harder. IOPCBrowse::Browse returns a continuation point when a branch has more elements than the page size. BrowseToTheEnd keeps calling with the point the last call returned until the point comes back null or empty, then frees it. Every element's szName and szItemID must be freed, and then the array itself. Items are counted by OPC_BROWSE_ISITEM. Any element with OPC_BROWSE_HASCHILDREN goes onto the branch list by its item ID. A call fails if the HRESULT fails or if the page holds more elements than were asked for. The filter strings are empty wide strings passed as non-const data pointers, and no properties are requested.

The outer walk is breadth-first over a vector that grows while it is walked. I copy each branch string before the call because emplace_back can reallocate, and a reference into the vector would then dangle. The root is the empty string, so the printed branch count is size minus one.

On edge cases: an element can be both an item and a branch, and the flags are checked independently, so it counts as an item and is also descended into. That is what the comparison against ids.size() expects, probably correct if the server never reports an item twice. If a call fails, the loop stops and that branch counts as a failure rather than looping forever on a stale point. Page size 500 is much larger than the page of 7 in the continuation-point test elsewhere. Here the aim is throughput, not edge coverage. The elapsed time covers the whole walk, including the vector growth.

The other DA 2.0 figures stay where they are, after the new block. The header comment should describe the new figures. The correctness check built into the benchmark is that the browsed item count equals the number of item IDs the benchmark added, with a message on stderr if it doesn't. Anything finer, such as each element appearing exactly once or refused points, belongs in the dedicated browsing test rather than here.